The machine-wide places (the ProgramData folder, ProgramData\Tavrune\Agent and ProgramData\Tavrune\AgentDashboard) are worked out in several places, and those places disagree. The runtime always joins them with Windows rules, while the secrets and dashboard code join them with the platform's own rules. On a non-Windows build the same place therefore gets two different names. There should be one definition that every part shares, and it should name the places the agent actually opens.

Today runtime's paths code builds MachineDataRoot and MachineDashboardDir with winpath::Join, so the separator is a backslash on every build. The secrets code keeps its own copies of ProgramDataDir, WorkingDir and MachineKey and joins with nativepath. The dashboard's MachineDataRootPath also joins with nativepath, while its InstalledConfigPath uses winpath::Join. On a POSIX build these disagree: the runtime yields backslashes and the other two yield '/'. I want one home for all of this that both runtime and secrets can depend on, so I am putting it in platform and moving nativepath there too. Runtime keeps its public names through using declarations, so its callers stay as they are. Secrets and dashboard forward to the shared functions.

I am joining with nativepath because these strings are opened on disk. Comparison still goes through winpath::Abs against the working folder plus EqualFold, so matching stays case-insensitive. One behaviour shifts: the secrets version of SameMachinePath returns false when either side is empty, and the runtime version lacks that check. The shared version keeps the empty check, so I still need to look at whether any IsMachineDataRoot caller passes an empty data_dir. Every include of the old nativepath header has to move to the new one. The ProgramData test should expect nativepath::Join results instead of literal backslash strings.